When the game is told to end from outside, for example through the desktop media controls' Quit, while one of its modal windows is waiting for an answer, things do not end cleanly. Those windows are custom board size, volume, play list and card setup. Any unconfirmed edits in that window should be thrown away exactly as its Cancel would do, the window should close, and the game should end. Nothing half-edited should reach the game, the music or the saved settings.

A second problem concerns message boxes. When the play list is empty, the warnings should stand over the game's own window (or one of its dialogs), not float unowned. This applies even to the second warning, which appears just as the first closes.

The test class drives a real TMineForm through FormFixture. It answers modal windows with helpers like ModalAnswer and collects message boxes through MessageRecorder. The empty-play-list test already checks that, with music on, the play list window ends in two "Sorry, the playList is empty!" boxes and switches music off. It does not check which window those boxes belong to. The second box appears right after the first closes and the play list window goes away, so at that moment it is easy for it to have no owner or a stale one. Nothing in the tests covers a Quit that arrives from outside while a dialog's own event loop is running.

For the ownership check, I want to see the owner at the moment each box is raised, not after the fact. I intend to install a temporary handler through SetMessageHandler, keep the previous one, and restore it before fixture.stop(). Inside the handler I ask MessageBoxOwner() for the current owner. The owner may legitimately be a dialog that stands over the form, so I fold any direct child of the form into the form itself. The assertion is then that there are exactly two owners, each non-null, and each has the form as its window(). The handler still appends to boxes.boxes, so the existing text comparison keeps working. This needs MessageBoxes.h in the includes. MessageBoxOwner probably needs to be exposed there if it is not already, and the message code still needs a look to make sure it picks the top-most window of the game.

For the outside ending, a data-driven test is the natural fit. The four menu items are MGCustom, MMVolume, MUFile and MMSetup, and they share one body. I cannot block on exec() and act inside it with ModalAnswer, because the point is to act from outside the dialog's logic. So I use a QTimer every 10 ms that looks at QApplication::activeModalWidget(). Only the first time it sees a window, it edits whatever that window holds:
- a SECols TSpinEdit set to 20
- a TBVolume slider set to 30
- an MFClear action triggered
- the RateBox combo flipped between its first two entries

Then it calls form.MediaControls().Quit(). The edited counter guards against acting twice, since the timer keeps firing after the window is gone. This needs the SpinEdit header.

The assertions should capture the whole contract:
- edited is exactly 1, so the window really waited and was reached once.
- The form ends up hidden (via QTRY_VERIFY, since closing may be queued).
- No modal widget remains.
- BoardSize equals the size taken before.
- Volume stays 64.
- The play list still has its 2 entries from WritePlayList.
- The audio setup compares equal to the saved one.
- After stop, the store has no VOLUME key and COLS matches the original board.

Together these show the edits were dropped rather than committed on the way out.

The edge cases I care about are the store writes at shutdown, which must not persist a half-edited volume or size, and the play list window, whose Clear acts on a working copy that must not leak back. The card setup's rate combo may start at either index, so flipping to the other index guarantees a real change. On the production side, each of these windows probably needs to treat an external close as a reject. The game's end path probably needs to close any waiting modal before hiding the form. I still have to check how each dialog applies its values today.